The check in SoundOutputPresent that looks for an ALSA playback device name in /dev/snd searches for the 'D' separator twice per entry. This repetition makes the condition long and harder to read. Tidy it up without changing which names count as playback devices.

SoundOutputPresent lists the /dev/snd entries with QDir::System and checks them with std::any_of. It deliberately avoids a regular expression, so the match is built from plain string calls. An entry counts when it starts with "pcmC", ends with 'p', and has a 'D' found from index 4 on that is both greater than 0 and less than n.size() - 1. The lambda calls indexOf for 'D' twice with the same arguments. That does the work twice and spreads one condition over two lines that must be kept in step.

I will compute the position once into a local qsizetype and test that value in both places. The order of the other checks and the comparisons stay the same, so a missing 'D' (-1) still fails d > 0, and a trailing 'D' still fails the upper bound. A test should pin that "pcmC0D0p" is accepted, a capture name ending in 'c' is rejected, and "pcmCp" with no 'D' is rejected.